Several lines in the floor editor panel code run past the project's line-length limit. These include the long argument list of the text button call, the F-key fill statement on one line, and the shadow text draw in the texture-set picker. The same overlong lines turn up in the terrain, map, path, vertex-tool and dialogue editor sources. The wanted result is that these lines fit the limit and read like the rest of the code, with no change in behaviour. That keeps formatter checks clean and future diffs small.

I have three overlong lines in this file. The textButton call in FloorPanelFrame::textButton puts editorpalette::kBlack at the end of a line that already goes past the column limit. The fill-key check in useFloorToolOnMap is an if with its paintFloorTexture call on the same line. The white shadow drawText inside the DrawRoleScope in pickFloorTextureSet ends with its trailing 0 past the limit. Nothing here is a bug. This is a layout problem that will keep tripping the formatter, and the same pattern shows up in the other editor panels.

I'll wrap them the way the formatter would, not reorganise anything. For the textButton call, I move editorpalette::kBlack onto the continuation line with the tooltip argument and the last colour, and keep the arguments aligned under the opening parenthesis. The if keeps its braceless single statement and moves that statement to an indented next line; adding braces or a temporary would be a larger style change than this needs. The shadow drawText only needs its last argument wrapped. I could shorten the calls by adding helpers or defaults, for example for the repeated kBlack, kBlack tail on textButton. But that changes signatures across files and is better left as a separate job. The sibling files, like the terrain, map and dialogue editors and the path and outline tools, get the same kind of wrapping.

The arguments, their order and the control flow must stay exactly as they are. In particular, label == text ? std::string() : text still chooses the tooltip, the fill still happens only on the key press, and the shadow still draws before the black text. The check is that the code builds, the floor panel and texture picker look and behave as before, and a formatter check reports nothing for these lines.